The "apply to all" benchmark is meant to measure the program, but its wait loop busy-polls the event loop while the job runs. That polling burns CPU that gets counted as the program's own time, which skews the benchmark results. The wait should sit idle until something happens.

ApplyToAll clicks the button, then loops until TimeoutMs runs out. Each pass calls processEvents with a 5 ms cap and then checks whether laProgress starts with the "N of N files" text and lvResults holds `files` top-level items. Each call returns as soon as there is nothing more to do, so the loop spins and keeps a core busy the whole time. That CPU load is charged to the benchmarked process and distorts what we measure. I want the wait to block in the event loop the way the real program does. Adding WaitForMoreEvents makes each processEvents call sleep until an event arrives.

The catch is that a blocked wait might never return if no events come, and then the timeout check never runs. So I start a QTimer at 100 ms before the clock starts. Its ticks wake the loop often enough to re-check the elapsed time, and it adds almost no load. The measured time may land up to one wake interval late only when the finishing event doesn't itself wake the loop, which is unlikely since progress and result updates are events. I need to include QTimer.